The character-model benchmark can only train the new-word model with its full feature set, including the skip pair around each character. We want to know whether that pair pays for itself, since dropping it saves one table look-up per character in the engine. The benchmark should be able to train without it and report the usual scores. It should also be able to keep the model it trained instead of deleting it, so the same model can be scored afterwards with morv-eval --model. The usage text should list both new options.

Right now bench_charmodel parses its options into a CharModelTrainer::Options and trains a model into a temporary path. When no --model file is given, it scores that model and then removes it. No option reaches whether the skip pairs are trained, so the skip template is always on. The model also never outlives the run, so I cannot score it with morv-eval afterwards.

The trainer is gaining an Options::skipPairs flag that defaults to true, and IndexFeatures builds the skip rows only when the flag is set. The production trainer options will set it to false. In the benchmark I add a bare --no-skip switch that clears options.skipPairs. It takes no argument, so it needs no `more` check. I also add --keep FILE, which stores the path in keepPath. Keeping the model by renaming the temporary file, rather than copying it or writing it a second time, is the least code. The existing removal still runs afterwards: after a successful rename, std::remove on the old path simply fails, and that is harmless. If the rename fails, for example because the target is on another filesystem, I print "cannot keep the model as …" to stderr and let the cleanup go ahead. That way the temporary directory is still removed where it can be, instead of the run aborting.

Two edge cases matter. --keep must do nothing when --model is given, because then the path belongs to the user and must not be moved away. I guard the rename on modelPath.empty() for that reason. Also, the rename has to happen after all scoring, which means after the band table is printed and before the cleanup. Both usage strings, the header comment and the fprintf, get the new switches so they match the parser.

The behaviour that matters is tested in the trainer's own test: with skipPairs false, skipsSeen is zero, the image has no skip keys or weights, the pair counts match the full model, and the loaded model still labels the corpus sentence correctly. The benchmark changes themselves are only option plumbing. I will check them by hand: run with --no-skip and --keep, confirm the file exists afterwards, and confirm that morv-eval --model loads it.